Two kinds of crash report come out wrong. A SIGBUS, such as reading a page of a memory-mapped file past its end after the file was cut short, is reported as an access violation or even a stack overflow. The user is sent looking for a bad pointer when the real cause is a truncated file. It should get its own exception class and say which address had no data behind it. Separately, a signal sent by another process while a report is being written is mistaken for the report itself failing, and SIGTERM kills the program halfway through the log. Such signals should wait until the report is finished.

Today `FaultException` handles SIGSEGV and SIGBUS in one case. It runs the guard-page test against `Rsp()` and otherwise builds an `EAccessViolation`. A bus error is a different thing: an address that is mapped but has no backing, typically a shared file mapping that reaches past the end of the file. Labelling it as an access violation is misleading. If the address happens to fall near the stack pointer and is unreadable, it can even come out as a stack overflow. I am giving SIGBUS its own case that builds an `EBusError`. When `SignalCode` is `BUS_ADRERR`, the message carries the faulting address formatted with `Format("%.16X", ...)` and notes that a mapped file was cut short. That needs the format header. Other bus codes get a plain "Bus error". The exception type itself goes next to `EIntError` as an `EExternal`.

The second problem lies in `FaultHandler` and `MakeReport`. The handler treats any signal arriving on the worker thread as "the report itself failed". It writes the section error and lets the process die. A SIGSEGV sent with `kill` by another process while a report runs is therefore taken as a crash of the reporter. It may also land on a thread the report is waiting for. SIGTERM, left at its default disposition, simply ends the program mid-write.

For fault signals, I check `si_code` for `SI_USER`, `SI_TKILL` or `SI_QUEUE` and require that `si_pid` is not our own pid. If such a signal arrives while a report is in progress, the handler records it and returns. This probably relies on the existing `FaultReportInProgress`, which still needs a look to confirm it covers the whole worker run. Only the first such signal is kept, through a compare-exchange from zero, so a burst cannot overwrite it. Separately, if the worker receives a signal with `si_code <= 0` that was not deferred (for example, one sent from inside our own process), it is not a fault of the worker. I forward it with `tgkill` to the main thread, whose tid equals the pid, and restore errno.

SIGTERM has no handler of ours, so I hold it with a scoped object created at the top of `MakeReport`. It installs a tiny handler that only sets a flag, using `SA_RESTART` so the log writes are not interrupted. It does this only when the current disposition is `SIG_DFL` without `SA_SIGINFO`. If the program installed its own SIGTERM handling, I leave it alone rather than override the program's choice. On destruction it restores the previous action. Then, unless the report is for a fatal fault, it re-sends the held SIGTERM and the held fault signal to the process. I am treating the report as fatal when `Fault.Fatal` is set or `Fault.Signal` is nonzero. In that case the process ends after the report anyway, and re-raising would only disturb that ending. So re-sending only happens for reports of caught exceptions.

Edge cases I want to keep in mind are these. A self-sent `raise` must not be deferred, which is why the pid comparison is there. The hold's constructor runs before `HandlerLock().Enter()`, so its destructor runs after the lock is released and the exception state is reset. The resent signal then meets a normal handler state.

Tests should pin down two things. First, a child that maps 8192 bytes of a 4096-byte file and reads the second page dies by SIGBUS, with `EBusError` and `crfault_bus` in the report. Second, reporting a caught exception while a forked helper sends SIGSEGV or SIGTERM still saves the log and only then dies by the sent signal.